When a saved delivery run is annulled, no vouchers remain in its list, so the report button stays disabled and its guide cannot be printed. That guide carries the annulled stamp. Any saved run that is brought up should be printable, even with no rows.

When the operator types an existing run number, validaNumeroReparto switches the form to viewing a saved run. It turns off the checkboxes and the load button, enables the first toolbar button and renames the tab. REPORTE seems to be enabled only as a side effect of loading the list, and only when rows appear. An annulled run has no applied vouchers, so REPORTE stays off. I'll enable button 6 explicitly in that branch, next to setBotonHabilitado1. I'd rather not make the list load enable REPORTE with zero rows, because that load probably also serves a new run with nothing in it yet.

The test should set up the fixture run as annulled, with its MV_APLICACION rows deleted. It checks that REPORTE is off before any number is entered. After entering "1" it checks that mModif is set, the list is empty, LblAnulado is visible and REPORTE is on. I'll check that the finalizado branch does not disable button 6 again.